The camera media source, its stream, the activate object and the sample buffer pool each manage their Win32 critical section by hand. Three files carry identical private copies of the same lock guard, every constructor and destructor must remember to initialize and delete the section, and the buffer pool pairs enter and leave calls manually. The event generator methods also take the object's lock just to reach the event queue. I want one shared, self-managing lock used everywhere. Event calls should not contend for the object's lock, and behaviour after shutdown must stay the same.

Today each of these classes holds a raw CRITICAL_SECTION. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. The media stream, the media source and the activate object each define their own anonymous-namespace CLock class to enter and leave it. The buffer pool has no guard at all. Take and Give call EnterCriticalSection and LeaveCriticalSection directly around their bodies. That works, but it is the same small class three times over. It is also an init/delete pairing that a new class could easily get wrong, and an unguarded pair in the pool that one early return would break.

The shared header already provides a critical-section wrapper and a scoped guard. So the member type becomes CriticalSection, and each guard becomes ScopedLock constructed from the member rather than from a pointer. With that, the Initialize and Delete calls in the constructors and destructors go away, and so do the local CLock definitions. The buffer pool's constructor becomes defaulted. In Take and Give, I move the locked work into a scope. The VirtualAlloc in Take and the VirtualFree of a block that is not kept in Give still happen after the lock is released, as they do now. The type-change branch in Give still frees the old-size blocks while the lock is held. I have to update every class header that declares m_lock and make sure it includes the shared header. The headers for the source and the pool are part of this. The stream's own header also needs a look, because its m_lock must become the same type.

The event generator methods are the other target. GetEvent currently takes the lock, checks m_shutdown, AddRefs the queue, and drops the lock before a possibly blocking wait. BeginGetEvent, EndGetEvent and QueueEvent call into the queue while holding the object's lock. All of that exists only to return MF_E_SHUTDOWN after shutdown and to keep the queue pointer alive. But m_queue is AddRef'd in the constructor and never swapped, so it lives as long as the object. A media event queue that has been shut down returns MF_E_SHUTDOWN on its own. Forwarding straight to m_queue therefore gives the same answer. It also stops event traffic from contending with RequestSample, Deliver and the rest for the stream lock. I should confirm that the stream's and the source's Shutdown paths really call Shutdown on their queue. Otherwise the forwarding methods would keep accepting events after shutdown.

I considered just keeping CLock and moving it into a shared header. That would still leave the hand-written init/delete pairs in every class. The wrapper that owns the section fixes both problems at once.

Some things deliberately stay under the lock. Start checks m_shutdown and queues MEStreamStarted while locked. Stop queues MEStreamStopped the same way. Deliver checks the state and the waiting tokens inside its lock before it hands over a sample. Those orderings are untouched. Only the locking type changes there.

For tests, I want three checks. First, after Shutdown, GetEvent, BeginGetEvent, EndGetEvent and QueueEvent on both the source and the stream still return MF_E_SHUTDOWN. Second, a thread blocked in GetEvent does not hold up RequestSample or GetStreamState. Third, the buffer pool still hands back a reused block of the current size, frees blocks of an old size when the size changes, and frees a returned block once the free list is full.